When a connected client stops reading its answers, the gateway eventually gives up writing to it. The client then stays around, interested in no events, until the idle time-out expires. During that time the slot is wasted and nobody is told the client left. A client that has fallen this far behind should be closed within the same loop turn, and its departure should be announced. Other clients must keep working normally.

In CClientUnit::OutputNotify, every writability event calls send() without checking whether anything is queued in _w. I suspect the drop after repeated blocked writes marks the connection fatal, but the unit is then left with no interest registered. So it lingers until the timer fires, and no close notice goes out. I still need to check where the fifty-blocked-writes counter lives and how CONN_FATAL_ERROR feeds into closing. Part of the fix is to make OutputNotify handle the "nothing queued" case honestly. If _w.data_len() is zero and the stage is not CONN_FATAL_ERROR, the writability simply means every answer is out. In that case I disable output and set CONN_SEND_DONE instead of calling send() into an empty buffer. The fatal stage must never be overwritten with SEND_DONE, because that would hide the drop.

For the test, the Client helper gains an optional rcvbuf so the kernel buffer fills quickly; it has to be set before connect. After one round trip, the test pushes large answers from the logic side until the close notice appears, and the close notice must arrive well inside the 30-second idle time-out. Whatever reached the client must be whole 0x1001 answers followed by end of stream, so no answer is cut in half. A second client must still get round trips.